Deep Search finds lost FAT volumes by sweeping the medium for boot sectors, but it cannot find NTFS volumes the same way. The NTFS boot-sector checks live only inside the code that reads an already-selected volume. They never test the "NTFS" signature, and they don't report where the volume ends or where its MFT and mirror sit. A sector-by-sector sweep needs to recognise an NTFS boot sector, or its end-of-volume copy, on its own terms. It also needs those placement figures so it can work out where each found volume starts.

Today `ntfsFromCopy` does all the NTFS boot-sector checking inline. It requires the 0x55AA marker and a valid sectors-per-cluster byte. It reads the record-size field and accepts 0xF6 as two-sector records; any other value times spc must come to 2, 4, 6 or 8. It treats an index-size value of 0xF4 as eight sectors, and anything else as value times spc. It never looks at the OEM name, because its caller has already been told the selection is NTFS. Nothing else in the project can run this check, and it throws away fields a placement step would want.

The deep sweep is about to test every sector of the range as a possible NTFS boot sector. There, "marker plus a plausible cluster size" is far too weak: every FAT boot sector and plenty of stray data would pass. So the shared check must also demand the NTFS signature through `detectBootSignature`. The sweep also needs three 64-bit fields: total sectors at offset 40, and the MFT and mirror cluster numbers at 48 and 56. Cluster numbers count from the volume's first sector. The backup boot sector sits at `totalSectors` past that start. That lets a hit at sector s be read either as a volume starting at s, or as one starting totalSectors earlier.

I'll lift the checks into one public parser returning an optional struct, and let `ntfsFromCopy` become a thin adapter that copies spc, record and index sizes into `VolumeParameters`. Writing a second, sweep-only parser would be the obvious alternative, but the record-size rules would then live in two places and drift apart. Returning an optional keeps "not an NTFS boot sector" a plain, cheap answer inside a hot per-sector loop. The header needs `<optional>` and the struct declaration. The deep-scan sweep calls the parser only for sectors that don't already look like MFT records.

One consequence to weigh: `ntfsFromCopy` now also rejects copies that lack the signature. That tightens `readNtfs` slightly. A boot sector with a damaged OEM name but intact geometry would no longer be used. I think that's acceptable, since a real NTFS volume carries the name, but the fallback between the primary and backup copies probably deserves a look. The parser does no plausibility check on total sectors or the cluster numbers. A zero, or values past the medium's end, come back as-is, so the sweep's placement logic has to reject them.

Tests should pin down several things. A genuine NTFS boot sector parses, with spc, record and index sizes, total sectors, and MFT and mirror clusters read from the right offsets. A FAT boot sector with a valid marker and cluster size is refused, as is an NTFS-named sector without the marker. Record-size values outside the accepted set are rejected, and both 0xF6 and 0xF4 map as before. Finally, the existing volume-reading path still fills the same parameters for a normal NTFS volume.